Payer and order files that come in from outside are sometimes still in their earlier fixed-record layouts. Payer records are 323 bytes, from before the OKTMO field was widened. Order records are 936 bytes, from before field 108 held a number and before orders carried fields 20 and 22. Today such files do not match the descriptors, so their data cannot be taken in. They should be read and carried into the current layout. Separately, the bank directory's files (BIK, MCO, KSZ, BL2) should be replaced as a set, never one at a time, so the directory stays consistent.

Each data file is described by a FileDesc: a name, a path, the record size, a field table built with PORDEX_FIELD, the keys, and for REW the searched-fields list. There is one record size and one field table per file. The orders' field table also stops at N_D, so UIN and NAZ_PL, which I take to be fields 20 and 22 now in RewRecord, are not listed. I add both to rewFields so the current layout is fully described and the new fields get copied and converted like the others.

The problem is a file from an older program version. An older KBP record has OKATO as Str<8>, narrower than today's OKTMO. An older REW record has P108 as Str<2> and no UIN or NAZ_PL. Their sizes, 323 and 936 bytes, differ from today's records, so a single-size descriptor has nothing to match them against. I could write one-off converters per file, but the field-table machinery already knows how to move named fields. So I describe each earlier layout as a packed struct with its own field table, pinned by static_assert to 323 and 936 bytes. The KBP and REW descriptors then each get a list of older forms, each a size and a field table. The reader probably recognises a form by record size and moves fields across by name. Whether it does that, and how it widens OKATO or turns a two-character P108 into the numeric field, still needs a look, and may need work in the file layer.

The packed structs must reproduce the old byte layout exactly. That is why they use pack(1) and the same Str, SHORT, LONG, REAL and BYTE types, and why the size assertion guards them. If a field were misplaced, the assertion would still pass only if the sizes happened to agree. So the order of members, especially the long REW run from MFO_B to N_D, has to follow the old record exactly.

The directory files need the other property: BIK, MCO, KSZ and BL2 are replaced together. I mark this with a boolean on the descriptor rather than a hard-coded list in the replacement code, so the descriptor stays the one place a file's traits live. I put a comment on BIK pointing to the joint replacement. FileDesc therefore grows two optional members after the keys: the older-forms span and the together flag. They come before the searched list, so REW must now spell out rewOlder and false before rewSearched. The constructor or aggregate order in the FileDesc definition has to change to match. The replacement routine must then actually honour the flag, which I still need to check.

There are edge cases. A file whose length is a multiple of both the old and the new record size could be ambiguous. The reader should probably prefer the current size or use the header, if there is one. Fields absent from the old form (UIN, NAZ_PL) must come out blank, not garbage. OKATO values must keep their content when moved into the wider field. Replacing the directory set must not leave a partial set if one of the four files fails.

Tests should read a synthetic 323-byte payer file and a 936-byte order file and check that every named field lands in the current record. They should show OKATO carried into the wider field, UIN and NAZ_PL blank, and the P108 value converted. Another test should confirm that current-size files still read unchanged. One more should confirm that replacing one directory file drags in the other three, and that the payer and order files are not marked for joint replacement.